When printing with "all pages" turned off, the page choice in the print settings can name no page of the current form. Examples are a range past the last page, text that is not a page number, an empty field, or only page 0 and a page beyond the end. Printing should then stop before any printer or output file is asked for. It should show "Wybrane strony nie występują w tym formularzu, więc nie ma czego drukować.", write nothing, and leave the form no longer marked as printing. Choices that reach at least one page still print exactly those pages.

The print path takes the page choice from the print settings: the all-pages switch, the even-pages switch and the free-text page list. From that it decides which pages to print. What matters to the user is when that choice is checked. If it is checked only after the printer or file dialog, or not at all, the user picks an output and then gets an empty or useless result. I need to trace where the selected pages are worked out and make that happen first. Then an empty result becomes a failure message and no printer or file is asked for. The printing flag in the page session must also be left false on this early exit. An early return is the easiest place to leave it set.

The edge cases differ in kind. "3-9" is a well-formed range that misses a short form completely. "x" does not parse. An empty list with even pages off selects nothing. "0,5" names a page that cannot exist and one past the end. "2-7" overlaps the form only on page 2, so it must still print, clipped to one page. An empty list with even pages on still yields page 2. So "empty text" alone must not count as a refusal. What counts is the final set of pages the choice actually reaches.

The test loops over these cases with a trace per choice. It expects exactly one dialog each time. For refusals that is a Failure with the exact Polish text and no file on disk. For the rest it is the SaveFile dialog and the expected page count. After a refusal it clears the queued file names, because the scripted save dialog was never consumed. It checks the printing flag every time.